Mixing one row of the corpus takes far more memory traffic than it should. The speech and noise are read several times over, full-length double buffers are filled for the mixture and the target, and only afterwards are both converted to 16-bit samples in separate vectors. Callers whose speech or noise is already in float must first widen it to double. I want a mixture written straight into 16-bit buffers that the caller owns, from float or double samples, in as few passes as possible. Gains, measured SNR, peak and the clipping flag must come out exactly as they do today.

Today `mix` reads the samples many times. It computes the speech and noise powers with two `lane_sum` calls. Inside `fill` it writes `gc*h + gn*noise` into the workspace buffer `mixed`, takes two more lane sums for the energies, writes `gc*t` into `target` when the row is not dry, and calls `lane_peak` over `mixed` and over either `h` or `target`. If the peak is above `kMaxPeak`, the gains are scaled down and all of that runs again. A dry target is then filled with `gc*h`, and finally `pcm16_from_floats` turns both double vectors into new 16-bit vectors. That is about eight passes over n samples, plus two n-sized double buffers that exist only to be converted.

I plan to fuse this into a core templated on the sample types and on whether the row is dry. The first pass gathers the speech power, the noise power and, for dry rows, the speech peak. The second pass computes each mixed and target sample once. In that same pass it adds the sample to the energy sums, tracks the peaks, and writes the 16-bit value straight into the caller's pointers through `float_to_pcm16`. That function becomes inline and branch-free in its header so the loop can vectorise. When clipping is avoided, the second pass runs once more, which makes three passes in total. With this, `mixed` and `target` leave `Workspace`. `mix` stays as a thin wrapper that sizes `m.noisy` and `m.target` and calls the double-speech entry point. Other entry points take float speech with either float or double noise. Those are probably for callers that hold float segments and want to write WAV data straight from their own buffers. The new two-part `AtomicFile::write` suggests the header and those PCM samples then go out in one `writev` call.

The numbers must not move. I keep the same lane scheme as `lane_sum`: sample i+k goes to lane k in the blocks of four, the tail starts again at lane 0, and the lanes combine as `(a0+a1)+(a2+a3)`. That keeps `ps`, `pn`, `es` and `en` bit-identical. The old `lane_peak` put every tail element into lane 0, while the new code spreads the tail over the lanes. A maximum does not depend on order, so the peak stays the same. For dry rows the target peak is `gc * hpeak`, the same value as the old `gc * lane_peak(h)`. Because the speech peak is measured once on the unscaled speech, it stays valid after the gains are lowered. The dry target is now written inside `fill` as `gc*h[j]`, so after a refill it carries the final `gc`, just as the old code wrote it after the last fill. Widening float to double is exact.

One thing still needs a look: the old conversion was `pcm16_from_floats(..., true)`. I have to confirm that the per-sample `float_to_pcm16` saturates and truncates exactly as that call did. Its documented contract is to scale by 32767, saturate, truncate toward zero, and map NaN to 0.

The checks keep their order and their messages. A length mismatch throws `invalid_argument` first. For dry rows only the noise length is compared, which matches the old comparison of `t = h` with itself. Then an empty speech buffer, silent speech and silent noise throw `RowError` with the same messages. Non-finite input still fails the `isfinite` checks on the power sums.

Tests should pin the results of `mix` bit for bit, including the gains, `snr_measured`, `peak` and both PCM vectors. They should cover lengths that are not multiples of four, rows that take the clipping-avoided path, and dry as well as wet targets. They should also check that the float entry points agree exactly with the double path fed the widened samples.